A single object from the server that cannot be stored locally currently wrecks the whole sync. The kind it belongs to stops at that object, the objects after it are never stored, and no later kind is fetched. The kind's version also stays where it was, so the same objects are fetched and applied again next time. One bad document, for example one whose location climbs out of the data folder, should fail only itself. Everything beside it and every later kind should still be stored and uploaded, the sync should still report failure, and only the failed object should be asked for again.

Right now SyncKindToLocal walks the fetched records in the server's order. At the first record whose Apply fails under ApplyGuarded, it returns false straight away and never calls SetLocalVersion. SyncKind then logs "Failed to sync objects to local" and returns false before the kind's local changes are offered. The existing tests show the rest of the run stopping as well: a local change of a kind that is not uploaded leaves the calls cut off at that kind. So one unstorable object stops the records after it, the kind's uploads and the later kinds, and it leaves the kind at its old version.

The version is the hard part. I cannot just keep the highest version applied when something failed, because the next fetch would start above the failed object and it would never come again. Keeping nothing, as the code does now, re-fetches everything. I want to keep the version just below the lowest one that failed. The failed object is then fetched again, and the objects above it come back too, but they are only compared, not downloaded. I'll put this into a small class, AppliedVersions, that records the highest applied and the lowest failed and returns an optional version to keep. When nothing failed it returns the highest applied. When the lowest failed minus one is not above localVersion, keeping it would not move forward, so it returns nothing. I also guard the subtraction when the lowest failed is the smallest qint64.

SyncKindToLocal now records each result, keeps going past failures, writes the version only when there is one to keep, and returns false if any record failed. A cancel still returns at once without keeping anything, so that stays as before. SyncKind has to carry the failure in a flag rather than return early, so the kind's upload still runs; one bad download must not hold back every upload. The driver that walks the kinds then has to continue after a failed kind and still end the sync as failed with -9. That loop probably lives nearby and needs a look.

Other expectations move with this. The local-change cases now expect every getList call, not a prefix. The refused-tag test now expects tag's stored version to be 19 rather than 5 and attachments to be fetched. The refused document delete keeps deleted_guid at 9 instead of 1. The other sync test's tag case can no longer demand that the two failure lines come last. It only needs "Failed to tags!" straight after the server-step line, with attachment.getList still requested.

A new test should pin the behaviour down. It adds three documents at versions 10, 11 and 12: one with a name over 255 bytes, one at "/../up/" and a good one. It also adds two attachments at 13 and 14, the first belonging to the bad document. After the sync the good and long documents and the good attachment are stored, and the long document's file name is cut to at most 251 bytes. Whether the file naming already cuts long names needs checking. The kept versions are 10 for document and 12 for attachment.

A second sync in that test should call getData only for "bad" and "a-bad". That shows the others are compared and not downloaded again, and that the failure stays limited to the one object.